When the system command optimises a set larger than the store's 30,000 candidates, the output prints the LowerBound line but no LowerBoundSource line. The ordinary path prints both. Anything reading the output therefore cannot tell, for large sets, whether the bound was proved by this program or taken from a publication. The large-set output should report its source the same way the normal path does. For these sizes the source is always "computed".

At the moment RunSystem ends its optimise branch by printing "LowerBound: " and then a "LowerBoundSource:" line. That second line reads "published (…)" when lowerBoundSource is set and "computed" when it is not. RunLargeSystem prints only the LowerBound line and stops there. The two outputs have drifted apart because each function builds its own formatting inline.

I will not copy the source line into RunLargeSystem. Instead I'll move both lines into one small helper, PrintLowerBound, which takes the bound and a nullable publisher string, and have both call sites use it. That keeps the format in one place, so the two paths cannot drift again. In the large-set path the bound is the greedy's own result. No published bound is stored for sets this large, so passing nullptr is correct and gives "LowerBoundSource: computed". The output of the normal path does not change: it is the same two strings in the same order with the same condition.

Both call sites keep the `if (optimise)` guard, so non-optimising runs still print neither line. The large-set test already checks that LowerBound appears for the optimised six-scores system. It should also assert that a full "\nLowerBoundSource: computed\n" line is present. Matching the surrounding newlines means the test checks the whole line, not a substring of something else.